The state fuzz test and the small tool that writes seed state files to a folder each build their own "fresh" and "moved" processor states, and they disagree: they move the host parameters to different values. The files on disk therefore do not match what the fuzz test mutates. Both should produce identical seeds from one definition.

Right now the fuzz test has a local StateOf helper and builds its moved processor by setting each of the 35 parameters to (i % 5) / 4 and switching to the stereo output format. The seed-writing tool does the same dance but uses (i % 7) / 6, so its moved.state is a different blob from the fuzz test's second seed. Nothing forces the two to agree, and they have already drifted. I want a single source, and the test helper header that the fuzz test already relies on for StateBlobCheck is the natural home. I'll add SeedStates there, returning the fresh and moved blobs as byte vectors. I'm keeping the (i % 5) / 4 spread the fuzz test uses, so the fuzz seeds stay exactly as they are and only the tool's moved.state changes.

The tool then includes StateBlobCheck.h instead of the processor headers, takes the seeds, and writes them under "fresh.state" and "moved.state". That relies on the order staying fresh first, then moved. The header needs <vector>. The fuzz test drops StateOf and its inline setup. A useful check is that the files the tool writes are byte-for-byte the fuzz test's seeds.